The command-line tool relies on the library printing messages and scrapes that printed text for the reason when a read, write or operation fails. The library's chatter can still reach standard output, which should belong to the tool. Also, an operation that refuses in place while still handing back an image passes as success. Failures should remain one line naming the file and the library's real reason.

Today each call into the library is wrapped in a `LibraryOutput` object, `chatter`, and its `reason()` is taken as the failure text, with a fallback such as "the library refused it" or "cannot be written". That depends on messages being printed and on catching them in readImage, writeImage and transform alike. The library now records its last message, readable through `KVEL::lastError()`, and can be told not to print via `KVEL::setMessagesPrinted(false)`. I turn printing off once at the start of `main` and replace the capture with one shared helper, `libraryReason(fallback)`, in the failure code. It strips a leading "Error: ", "Error " or "Warning: ", drops trailing '!' and '\r', and falls back when nothing is left. Then the `library_output.h` include can go from both callers.

In `transform` a null result is no longer the only signal. Some operations change the image in place and refuse only by leaving a reason, so I also treat a non-empty `lastError()` after `op->run` as a refusal. I still need to check whether the library clears the last error on each call. If it does not, an old message from the read would make a good operation look refused. Tests should cover three cases: a refused in-place operation exits with one line naming the input and the library's cleaned reason; a good operation writes nothing from the library to standard output; and an unreadable file still reports the fallback when the library gives no reason.